The office and OpenDocument readers have no limit on how much text they produce. A spreadsheet whose shared strings fill many cells can balloon into far more output than XDoc2txt would ever write. When a container cannot be read, the caller also gets only a bare failure with no reason to report. Reading should stop once the text exceeds XDoc2txt's output size, and a container failure should carry a message explaining why.

Today the header declares the readers as taking a const CZipContainer&. A const reader cannot record anything on the container. So when a part fails to inflate, or a part's XML is refused, there is nowhere to leave the reason, and the caller's ContainerText just returns nullopt. I am changing the four readers to take a plain CZipContainer&. That lets a failure set the container's Failure, which ContainerText can print on standard error. The function-pointer type in ContainerText has to change to match.

I am also adding MainPartOf(EDocumentKind), which needs document_kind.h. It gives callers one place to learn which part holds the body, instead of each reader hard-coding it. A zip without that part is no such document. The header comment now states that output stops past kMaxDocumentTextBytes. The counting happens in CTextOut: it measures bytes cheaply until the text passes half the bound, then counts UTF-8 characters, since each becomes at least two bytes of UTF-16. Trimming blanks must keep that count correct. Shared strings count at every cell they fill, so a small string table cannot multiply into unbounded output.

Tests should check four things. A workbook that repeats one shared string across many cells stops near the bound. Text just under half the bound comes through whole. A refused DTD in a part makes Failure non-empty. A missing main part still gives nullopt.